The opening-balances header is laid out unevenly. Some trailing comments on the struct members sit in columns that do not match their neighbours. One member declaration with its comment runs longer than the line width the rest of the project keeps to. The same kind of drift shows up across the year-closing code and the GUI tests: include lists out of alphabetical order, one-line function bodies, and long calls on a single line. The wanted outcome is for these files to match the project's automatic formatter exactly. Behaviour stays the same, and formatting noise stops turning up in later reviews.

In this header, the comments after the members of TOpeningActivity, TOpeningGuarantee and TOpeningLists, and after the GuaranteeKindItems group of declarations, were aligned by hand. Some use two spaces before the comment and some use many. Within a block they do not land in the same column. For example, Goven's comment ends up one column short of Account's. The Sub member of TOpeningActivity, with its long comment about 0 and -1, is wider than the column limit the formatter enforces.

I plan to run the formatter over the files and accept its output rather than realign anything by hand. Hand alignment is what caused the drift, and running the tool again later should leave the files unchanged. The formatter aligns trailing comments only across consecutive lines. So in TOpeningLists, the other four comments move to the column set by the longest declaration, MainsWithSubs. In TOpeningGuarantee, the group made of BillNo and Party is aligned separately from the group made of Expiry, Kind and State, because the Amount line in between carries no comment. For Sub, the tool wraps the initializer itself and moves "0;" with its comment onto the next line. That looks a little odd, but it is the tool's consistent choice, and I will not fight it with special-case directives.

The same run also touches the related source files. Includes are sorted within their blocks, so the data/history, data/query and data/rowlocks headers fall into order. Short helpers such as Id, Mv and DateText get expanded bodies. Long Select calls, QStringLiteral(...).arg chains and the OwnRecords sum are wrapped. In the GUI test file, the Qt includes such as QPushButton, QSqlQuery and QTimer are also resorted. None of this changes tokens. The only thing that could matter is include order, which could expose a header that does not include what it needs itself. A full build is the check for that.

No new test is needed. The existing opening and closing tests should pass unchanged. The useful check is that the formatter run again produces no further edits, and that a diff ignoring whitespace shows nothing beyond the reordered includes.